The user-mode rules class still exposes PascalCase, abbreviated method names: UpdGadItems, UpdPanelTabs, RemovePanelTabs and HideAdminGadgets. They stand out next to its lowerCamelCase members such as remainingTabs and the helpers it calls. These public names should be spelled out in lowerCamelCase so the code reads consistently and the names say what they do.

The class recomputes enable and visibility rules on every call of UpdGadItems, removes tabs once per window build in UpdPanelTabs through RemovePanelTabs, and hides single controls per user mode in HideAdminGadgets. Its own newer members already use lowerCamelCase: remainingTabs, commandEntries, fieldGroups. The four public entry points are the odd ones out. I will rename them to updateGadgetItems, updatePanelTabs, removePanelTabs and hideAdminGadgets, spelling out the abbreviations instead of keeping them. The header comment that names UpdGadItems gets updated too.

This is a pure rename: parameters and behaviour stay as they are. The same sweep reaches the free helpers and collaborators this code calls, such as DisableControl, HideTestGadgets, UpdStatusLine, UpdAllGads, LookupMessage and DebugLog, so those call sites follow their new names. The debug strings inside updateGadgetItems still say "UpdGadItems". I leave them alone, because they are log text and not identifiers. Every caller has to change with the rename, including the tests that call HideAdminGadgets, UpdPanelTabs and UpdGadItems. I still need to check other callers elsewhere in the project. The existing tests then show that behaviour is unchanged once they compile against the new names.